The database and terminal test suites reach up into the application layer: they pull in the app router and the headless host just to push commands through `invoke_handler` and compare the JSON text or error strings. That makes low-level tests depend on the whole routing table and ties the command plumbing (context, host, states) to the app layer. I want that plumbing to sit in its own lower layer. The db and pty tests should then exercise their own functions directly and stop driving the router, so they no longer depend on the app layer.

Today the files test includes `app/headless_host.hpp` and `app/router.hpp`. Its `RouterRows` case builds an `app::AppStates`, an `app::HeadlessHost` with a no-op emitter, and an `app::CommandContext`, and uses a local `Capture` resolver to call `db_write_file`, `db_read_file`, `db_fs_copy` and the other commands through `app::invoke_handler`. It checks the resolved JSON and the rejection messages, such as the missing `destination` key or the integer `path`. The results test has the same scaffolding for `db_export_structure` and `db_serialize_structure`, and the pty test has a promise-based version for the four `pty_*` commands.

The real problem is layering. `CommandContext`, `Mode`, `Handler` and `DeferredHandler` are declared in the router header. The headless host, app states and identity live under `app/`. So anything that only needs to build a context, or to stand up a host, has to depend on the router and its full table of commands. I am moving the host, identity and app states into a `command/` directory. The context and handler typedefs go into a context header there, and the router header includes that instead of defining them. The router keeps only `CommandEntry` and its table.

With that split, tests in the db and pty libraries should not drive the router at all. Routing rows belong with the router, not with each domain library. I will drop `RouterRows` from the files and pty tests and `ExportAndSerializeAlwaysRefuse` from the results test. I could instead keep them and include the router from its new place, but that brings back the upward dependency the move is meant to cut. Whether these exact argument-error strings are still checked by a router-level test needs a look, so that coverage is not silently lost.

Other files need follow-up. Every test that still needs `app/headless_host.hpp` or `app/app_states.hpp` switches to the `command/` paths. The pty test still uses the host, so it only swaps that include. The results test drops both app includes. The files test keeps one include for the command invoke header, probably for types that the remaining tests still use. If nothing there needs it, it can go too. The tests that really are router tests keep `app/router.hpp` alongside the new paths. The host source file moves, and it includes its own header and `identity.hpp` from `command/`.

The remaining direct tests must still pass unchanged. For example, `TildePathsAreExpandedEverywhere` still expands `~/x` and deletes it. No behaviour of the db functions changes here. The main check is that the db and pty test targets build without linking the router. The router-level suites should still compile against the moved headers.